The window tests for the outpatient account statement, and the matching tests for the inpatient statement, the receipt and the external attendance windows, reach straight into each dialog's widget members (the patient field, the quantity field, the preview and port checkboxes, the statement-type radio buttons, the printer combo, the print button). That ties every test to the dialogs' internal layout and blocks hiding those members. The tests should find each control by the object name it carries on screen, the way a user script would. They should keep asserting exactly what they assert today.

Today the fixture's imprime helper takes a Tfrmemissaocontaambulatorial and writes through d.ed_qtetiq, d.op_visualizar, d.op_imp and d.ed_prontpac, then clicks d.btimprimir. The tests do the same outside the helper. They read d.op_h, d.imps, d.lb_nome and d.op_g, type into d->ed_prontpac and d->ed_qtetiq, and build a list of disabled radio buttons from d->op_L, d->RadioButton2, d->op_N, d->op_O and d->op_P. Every one of these depends on the dialog exposing its widgets as public pointers. I want the dialogs free to make those pointers private or stop keeping them, so the tests have to stop needing them.

One test already takes a different route. PortPapersMatchTheirBytes picks the statement type with an unqualified child<QRadioButton>(*d, name), using the string from its table of cases. So lookup by object name already works for these forms. I'll use the same approach everywhere, through the testing_support helper in support/script.h, which I include at the top. That keeps all the window tests on one shared lookup instead of a local helper in each file. I'll leave the existing unqualified call alone; whether it should move to the shared helper too still needs a look.

For each control I pick the concrete type the test needs. ed_prontpac and ed_qtetiq are ui::Edit, because the tests call setText, clear and text and send keys to them. op_visualizar and op_imp are QCheckBox. op_A, op_g, op_S, op_h and the disabled group are QRadioButton. imps is a QComboBox for currentText and setEditText, lb_nome is a QLabel, and btimprimir is a QPushButton for QTest::mouseClick. The helper presumably fails when the name is missing or the type doesn't match. That matters more than it looks: a bad name should stop the test with a clear message, not hand back a null pointer that crashes later. I still need to confirm how it reports that, and that every object name really matches the old member name, including the oddly named RadioButton2.

Some things stay on the dialog on purpose. ed_prontpacExit() is called directly, and the main-road test still assigns d.arquivopdf. Those are behaviour and an output path, not widgets, so I keep reaching them through the class for now. The imprime signature stays as it is: it still receives the radio button pointer to click. Callers now obtain that pointer by name instead of through d.op_A and the others.

The same conversion has to happen in the sibling test files that reach into widgets the same way. The inpatient statement's imprime and its op_M, op_excluir, op_vias and op_c checks need it. So do the receipt dialog's ED_PAC, ed_data (a ui::DateField), ed_medico, op_cons and op_imp, and the external attendance window's ed_atend and the fields that show the loaded account. In the consultation form used by the receipt tests only some fields move: ed_data, ed_medico and ed_conv are looked up by name, while ed_codigo, ed_nome, ed_consret, ed_hora and ed_desc are still reached directly. Each of those files gets the same include.

No assertion changes meaning. The account lookup still expects "000101" and the padded name, and still expects "Conta não existe" with an emptied field for 999. The digit filter still turns "1a2-" into "12" and backspaces to "1". The empty quantity still gives its single message and writes no conta.txt. The spool fallback still leaves LPT1.txt holding the statement. So passing tests show the name lookup reaches the same widgets as the old members did. I'd also like a lookup with a wrong name to fail visibly once, so a future rename in a form can't slip through silently.